The ESC firmware update routine in CKalviforQXupdateonlyDlg waits for the ESC's reply to the first two bootloader entry steps using two near-identical retry loops. They differ only in the reply byte they expect. There is also a leftover local flag that is never used and is silenced with a void cast. This duplication makes the entry handshake hard to read and easy to get out of step when one loop is edited and the other is not. I want the handshake waits expressed once and the dead flag gone. Retry count, pause, error messages and failure paths must stay exactly as they are.

Right now, after sending CMD_BOOTLOADER and then ESC_STEP2, UpdateEscFirmware opens a block with its own counter. It reads one byte, and while m_rxBuf[0] is not the expected reply (ESC_ENTER_REPLY or ESC_STEP2_REPLY) it pre-increments the counter. It fails through endingE once the counter exceeds ENTRY_RETRIES; otherwise it pauses ENTRY_PAUSE_MS on m_link and reads again. The return value of ReadLinkReply is ignored, so a failed read just leaves whatever byte is in the buffer to be compared. Separately, controlsDisabled is declared and only ever cast to void, so it does nothing.

I'll pull the wait into a local lambda next to the existing endingR/endingE lambdas. It captures by reference, takes the expected byte, and returns whether the reply arrived. Each call site then becomes a single check that calls endingE on false. That keeps the error reporting at the call site, where pending has just been set to the step-specific message. I prefer this to a member function because the wait depends on the same local context the other lambdas already share, and it stays visible in one place. I'll rewrite the loop as a for with a pre-increment in its header and a check of n >= ENTRY_RETRIES before each pause. I need to confirm the count is unchanged. The old form allows the counter to reach ENTRY_RETRIES and fails on ENTRY_RETRIES + 1. The new form retries for n from 0 to ENTRY_RETRIES − 1. Both do one initial read plus ENTRY_RETRIES paused re-reads. I'll also add a short comment saying that only the received byte matters, not the read status, so ignoring the return value reads as deliberate.

Step 3 onward uses a different pattern, so I'm leaving it alone. A test should pin down a few cases. A reply arriving on the first read succeeds with no pause. A reply arriving on the last allowed retry still succeeds. A wrong byte on every read fails after exactly ENTRY_RETRIES pauses, with the matching pending message shown for each step.